The separator's UI does integer arithmetic on insets and sizes that can overflow. Scripts can set any border and any component size. When a separator's insets are near the ends of int's range, summing left and right (or top and bottom) in int overflows. That corrupts the preferred, minimum and maximum sizes. Subtracting insets from the width or height while painting can wrap around too, and then a wildly wrong line length goes to the graphics layer. The sizes and painting should stay sensible for any values a script sets.

Today `with_insets` adds `insets.left + insets.right` and `insets.top + insets.bottom` as ints and only then stores the result in a double, so the overflow has already happened. `getMaximumSize` has the same problem with its `insets.top + insets.bottom + 1.0`: the two ints are added before the 1.0 promotes anything. In `paint`, `separator.getWidth() - insets.left - insets.right` (and the height version) is pure int arithmetic that goes straight into `drawLine`. Large insets, large sizes or negative insets can all push it past int's limits, which is undefined behaviour.

For the size computations, the result is already a `Dimension` of doubles. So I only need to promote the first operand with a `static_cast<double>` and let the rest follow. A double represents the sum of two ints exactly, so nothing is lost. For `paint`, `drawLine` takes ints. So I widen to `std::int64_t`, subtract both insets there (width minus two ints always fits in 64 bits), and saturate back with `clamp_to_int` from "ui/clampint.h". The same approach is being used in the root layout, button, text field and border layout code, so the separator should match. Clamping is better than asserting because scripts legitimately control these values and painting shouldn't abort. A clamped line end at INT_MIN or INT_MAX is harmless to draw.

A test should build a separator with insets at INT_MAX and at INT_MIN in each orientation. For the size methods it should check that the exact double sums come back. Painting with a small width and huge insets should end the line at the clamped bound rather than at a wrapped value. I still need to check that the Insets fields really are ints, so that the casts cover every operand.